When a text item has an absurdly large font, for example a height of about 65,000 pixels, rendering it to a rotated bitmap tries to allocate a bitmap of tens of gigabytes. The rotated-text rendering should never produce a bitmap larger than a caller-chosen side limit. Oversized text should be drawn scaled down to fit, still visibly inked, and positioned sensibly, so one bad record cannot exhaust memory.

Today RotatedTextBitmap takes the text, font, angle, target bitmap and the x/y position. It sizes the bitmap from the text's own extent, so a wide text at 90 degrees gives a bitmap whose width is the text height and whose height is the text width. Nothing bounds that size, so a font height of -65296 leads straight to an enormous allocation. I plan to give RotatedTextBitmap an extra argument, the largest side in pixels. When the rotated extent exceeds it, the text is drawn scaled down so the bitmap's larger side fits. TextItemToBitmap passes the larger dimension of PageRasterLimit, the same page-based limit the image paths now clamp to. Shrinking the font and drawing at that smaller size seems better than clipping to the limit: a clipped bitmap could easily hold only white space from one glyph.

Edge cases: the scaled bitmap must still have both sides above zero, the rotation must still work at angles like 45 degrees, and the y shift that moves the origin for rotation has to use the scaled extent, not the original one. Existing callers in tests need the new argument. The upright case with a limit of 4096 should keep its exact dimensions. The new test should check that the larger side is at most 300, that the smaller side is positive, that y moved by no more than 300, and that more than 20 pixels are dark.